The report window's Save dialog remembers its last folder only inside the report window, and the parameter Load/Save dialogs keep their own separate memory. Every window's dialogs should start where the last file of the same kind was chosen during this run. Report saves and parameter files should each keep their own folder, even if a test swaps in its own dialogs.

Today ReportWindow wraps the FileDialogs it is given in its own LastFolderDialogs member, so the report's remembered folder lives inside that window. Separately, MainWindow lazily builds a LastFolderDialogs in ParaFileDialogs() just for parameter Load/Save, and SetFileDialogs resets that one, which throws away the remembered folder. The cause is that the folder is remembered per wrapper object and not per kind of file. So I'm centralising it: MainWindow owns one LastFolderDialogs around its desktop QtFileDialogs, which keeps a folder for each defaultSuffix and lets SetDialogs swap the underlying dialogs while keeping the folders.

In ReportWindow, dialogs_ becomes a plain FileDialogs& and the LastFolderDialogs include goes away. The constructor comment has to change too: initDir is now only what the request asks for, and the shared dialogs override it once a report has been saved. I still need to check that the report's Save really proposes its own suffix, so it doesn't share a folder with parameter files. A test should pin down that saving a report, and then loading a parameter file, each start in their own last folder. It should also check that the folders survive SetFileDialogs, and that a folder that no longer exists falls back to initDir.